The vertical canvas preview in the dock shows nothing under a Wayland session: it only knows how to draw on X11 and otherwise logs a warning and gives up. It should draw on Wayland too, including after the dock is floated or docked again. On screens with a scale factor the preview is sized in logical pixels, so it comes out at the wrong resolution. On X11 the first frame can take a stale size. The preview should also fill the dock at every size, with a layout that settles, rather than capping its own width.

Today `createDisplay` on Linux and FreeBSD accepts only `OBS_NIX_PLATFORM_X11_EGL`. It passes the X window id and the host's X display, and for any other platform it logs "not an X11 session, skipping display create" and returns. So a Wayland user never gets a display. The display is created at `width()` by `height()` and resized with the same logical values, which ignores the device pixel ratio. `resizeEvent` also calls `setMaximumWidth(preview_max_width(...))` to keep the widget at most 9:16, and the dock surrounds it with stretches to centre it.

For Wayland the host wants the native window's own `wl_surface` in `info.window.display`. Qt only exposes that through `QPlatformNativeInterface::nativeResourceForWindow("surface", ...)`, so I need the private qpa header. The host draws correctly only once the compositor has shown that surface; a display made earlier never shows its frames. A native child window gets no expose event of its own, so waiting on one is not enough. I will filter events on the `windowHandle()` and react to `Expose` when it does arrive. As a fallback, a short single-shot-style timer retries creation while the window is not yet exposed. It stops itself on each timeout, so a real failure is logged once rather than on every tick. Floating or re-docking the dock replaces the native surface. On `SurfaceAboutToBeDestroyed` I tear the display down, and on `SurfaceCreated` I start the retry so drawing resumes on the new surface. I also set `WA_DontCreateNativeAncestors`, because otherwise the dock and its containers would each become a subsurface that Qt paints over ours. Host 29 declares `OBS_NIX_PLATFORM_WAYLAND` only when it was built with Wayland. I therefore guard that case on `LIBOBS_API_MAJOR_VER >= 30` or `ENABLE_WAYLAND`, and any other platform falls to a generic warning.

Sizing moves to physical pixels: a `pixelSize()` helper multiplies `size()` by `devicePixelRatioF()`. Both `resizeEvent` and an `event` override on `ScreenChangeInternal` use it, because moving to a screen with another scale keeps the logical size but changes the pixel size. On X11 the host sizes its surface from the window as the X server currently sees it. That lags behind a layout that has just grown, because Qt sends geometry on its own connection, and the host only checks again when the display size changes. So I create the display at 1 by 1 and resize it to the pixel size straight away. The real first frame then always triggers a size change, and the log reports the resized dimensions.

I am dropping `setMaximumWidth` in `resizeEvent`. Constraining the width from the height inside a resize handler can feed back into the layout and keep it relaying out. The preview should letterbox the canvas inside itself instead. This means the dock side loses its two stretches and lets the preview take all spare room.

Edge cases: `hideEvent` must stop the timer before destroying the display. The timer callback must check `isVisible()` and `!display` so it does not create twice. `showEvent` must install the filter only when the window handle changes, since the handle can be recreated.

Tests should start a headless weston and point the host at Qt's Wayland display. Qt has to come up first so both share one connection. The tests should check that a shown preview actually puts pixels on screen, via a screenshot. On the layout side, a test should resize the dock through narrow, tall and wide, short sizes. It should then assert that the preview fills its container, is the dock width minus the margins, and stops receiving resize events once the layout has settled.